The test double that injects file-system failures repeats the same wrapper ten times: each operation names itself in a string, picks which path argument to check, and forwards to the real file operations. The copies differ only in signature, and a wrong name or a wrong forwarded argument would slip past review. I want each guarded operation declared in one place, so adding or checking one is trivial, without changing behaviour. Operation names seen by failure rules, the path each rule is checked against, and the free-space override must stay exactly as they are.

Today FailingFileOperations overrides every FileOperations method with a hand-written body that calls guarded with a string literal naming the operation, the path the rule should inspect, and a lambda that forwards all arguments to real(). createDirectory, readFile, writeFile, syncFile, renameFile, syncFolder, removeFile, removeEmptyDirectory, makeDeletable and moveFile all follow this pattern. Only availableSpace differs: it skips guarded when freeSpace is set and reports that value instead.

The problem is repetition, and the string literal is the risky part. A rule matches on the operation text, so "removeEmptyDirectory" typed by hand has to agree with the method name, and nothing checks that. Each body also restates the parameter list as an argument list, which is a second place a slip can hide.

A template cannot help here. These methods are virtual overrides with distinct names and signatures, and a template cannot declare them. A variadic forwarding helper could shorten the bodies, but the signatures, names and strings would still be repeated. So I'll use a local preprocessor macro that takes the method name, the path to guard, the parenthesised parameter list and the parenthesised argument list. It emits the override, stringizes the method name for guarded, and forwards the arguments to real(). Stringizing makes the operation text match the method name by construction, and the strings it produces are the same ones the literals hold now, so existing rules keep matching. Wrapping parameters and arguments in parentheses lets lists with commas pass as one macro argument. I'll #undef the macro right after the last use so it doesn't leak into the rest of the file. A short Path alias keeps the invocations readable. I'll also switch availableSpace to the alias but keep it hand-written because of the freeSpace branch.

The main edge case is which path each operation guards. It isn't always the first parameter: renameFile guards `to`, while moveFile guards `from`. The macro takes that path explicitly, so I have to carry each choice over exactly, or rules that target a rename destination or a move source will silently stop firing. writeFile has the longest signature, with a string_view and an optional perms. It needs checking that the parameter list is reproduced verbatim so the override still matches the base declaration; the override keyword will catch any mismatch at compile time. I'll also lay real() out across several lines while I'm here; it still just returns systemFileOperations().

Nothing outside this class needs to change, because its public interface and the Rule type stay the same. If FileOperations gains a method later, adding it here becomes one line.

For tests, the existing ones that install rules by operation name and file name are the real check. They should pass unchanged. Among them I want at least one rule keyed on renameFile's destination and one on moveFile's source, to pin the per-operation path choice. A quick check that a rule matching no operation leaves every call going to the real file system would confirm that the forwarding is intact.